When a setting or a stored secret such as a token cannot be written, for example because the disk is full or read-only, the change is quietly dropped. Only callers acting for the student show the error, and background writers usually ignore it. Any refused write should reach the main window so the student learns their data was not saved.

Today SecretStore::change and DefaultsStore::setValues/removeAll already refuse a write the disk won't take. Memory keeps the old values, `changed` is not emitted, and the cause comes back as a StorageResult. The trouble is that the result only helps whoever checks it, and many callers drop it, for instance the account wipe around removeAll. I want the stores themselves to announce each refusal with a `writeFailed(StorageError)` signal. It is emitted on the store's own thread, like `changed`. MainWindowController listens to both stores and keeps the message as a fallback error, shown when no sync error is. Dismiss and retry clear it. Asking every caller to propagate errors would be fragile, and the window would still have to learn about them somehow.

The test has to pin down that every refused call emits, not only the first. The secret rotation and the removal both fail, so that is two signals, and the reported cause is readOnly for EROFS. It also has to confirm that `changed` stays silent and the reloaded file still holds a-1 and r-1.